The report pages are described twice: once in a shared table in the column-sets module (title, panel, list, sales/purchase side, opening key, column set, header style) and again wherever each page actually opens. Looking a page up by its title string returns nothing on a mismatch, so a missing or renamed page only shows up at run time, and editing a page means touching two places that can drift apart. I want the column-sets module to hold only column sets and report entries, with each page stating its own details where it opens.

Today the module builds a static vector of `ReportPageInfo` in `ReportPages()`, one row per report page. Each row holds a title, panel, list, `ReportSide`, an optional key (null when none runs at opening), a `ColumnSet` and a header style. `FindReportPage` walks that vector and compares titles with `_wcsicmp`, returning null when nothing matches. That call is the only reason the file includes `<cwchar>`. The header also declares the `ReportSide` enum and the struct, and its opening comment describes the pages as part of the table.

The problem is that a page's identity lives far from its opener. The opener probably already knows which panel and list it fills, so the table only adds a string lookup that can fail quietly. I could keep the table and make every opener go through it. Or I could keep it but check each title at startup. Both keep two sources of truth, and the case-insensitive title match is a lookup nobody should need. Letting each page state its own title, panel, list, key, side and style where it opens ties that data to the code that uses it. The compiler then catches a missing page instead of a null at run time.

So I remove `ReportPages`, `FindReportPage`, `ReportPageInfo` and `ReportSide`, and drop `<cwchar>` with them. `Columns`, `ColumnEntries`, `ConditionEntry`, `InputEntry`, the style constants such as `kLineNumbersOnly` and `kLineNumbersAndDetail`, and `kDetailButton` all stay, because openers still need them. I rewrite the header's top comment so it describes column sets and entries, says that each page names its own details where it opens, and drops the sentence about the page table. While there, I join the `ConditionEntry` comment that wrapped "value" onto a line of its own.

Every caller of `FindReportPage` or `ReportPages`, and every use of `ReportSide`, still needs a look. Each one has to get that page's values directly, and the side probably becomes whatever the opener already uses to tell sales from purchase. I need to carry the data over exactly: the shared panels (for example `mid_ysqkbg` and `mid_xstjbg`), the pages with no opening key, and the stock summary page whose style is 0 rather than one of the named constants.

The test that walked the table, `EveryPageOfTheTable`, goes. It checked the count, every field and the column count per page, and it checked that an unknown title returns null. `EveryColumnSetAsTheKeysFillIt` still covers the column sets. Each page's title, panel, list, key, side, style and column count should now be tested where that page opens, so none of the coverage the table test gave is lost.